The CLI and the service log use the names of encoder-change actions ("zero", "zero-multiturn", "reset-factory" and so on), but those names exist only as output. Nothing turns a name the user typed back into its action, so each caller that parses commands or reads the log would need its own copy of the list, and the copies could drift apart. I want one ordered list of action names that both directions use. I want a lookup from a name to its action that gives nothing for unknown text. Action and result names should also be easy to pass to the upcoming JSON service-log writer.

Right now actionName, actionCaption and resultName are each a switch that returns a const char*. Each one falls through to an empty string for a value outside the enum. The switch over actions covers seven cases and the one over results covers six. Only one direction exists: I can go from an action to its name, but not back. The CLI needs that back direction to accept a command word, and a reader of the service log will probably need it too. Adding a second switch that compares strings would keep two lists of the same seven words in step by hand.

So I'm moving the action names into an ordered array in the header, exposed inline and constexpr, and indexing it by the enum's underlying value. actionName reads from that array. The new reverse lookup searches the same array and returns an empty optional when nothing matches. Both directions then depend on one list. Captions and result names become arrays too, but they stay private to this file because nobody parses them. Names now come back as std::string_view. The new service-log code already takes string_view for its own words, so this avoids a conversion at every call.

This only works if the array order follows the enum declaration order exactly. The header comment says so, but I still want to check the enum against the array by hand. An out-of-range value cast into the enum now gives "unknown" for action and result names instead of "". Captions still give "". Every existing caller of actionName and resultName needs a look, because a string_view is not guaranteed to be null-terminated. Code that passed the old pointer to printf's %s or to a C-string constructor has to change. The header also needs array, optional and string_view included.

Tests should pin down several things. Every action name should map to its action and back again. Empty text, unknown words and differently cased words should give no action. Each result name should match its exact text, such as "nothing sent" and "connection lost". The out-of-range fallbacks should also be covered.